When saving a file fails, the user is only ever told that an I/O error happened. That is also what they see when the disk or quota is full, or when a file size limit has been reached, and in those cases they could fix things themselves. Saves should report the system's real reason for the failure, so that an out-of-space condition can be recognised and shown differently from other errors. Hitting a file size limit should fail the save with an explanation rather than kill the engine.

Right now `FileReplacement::commit` folds `m_sink.flush()` and `::fsync` into one boolean and hands back `std::errc::io_error` whenever either one fails, so errno is thrown away. `FileSink` makes this worse because it remembers only a flag. I'll store the first write failure in the sink as an `m_error` with generic category and expose it through `error()`. Then commit can return the sink's error, or errno from a failed fsync, and it still unlinks the temporary file before returning. There are a few edge cases. `writeAll` exits when a write returns 0, and errno is meaningless there, so I'll set ENOSPC in that case, because a zero-length write from a regular file almost always means it is full. If errno turns out to be zero anyway I fall back to EIO. When the sink has no error recorded, commit falls back to `io_error`, which keeps the old behaviour.

Callers need to be able to tell "disk full" apart from other failures, so I'll add `isOutOfSpace`, which matches ENOSPC, EFBIG and EDQUOT. EDQUOT has no `std::errc` name, so that one is compared by raw value. Once it exists, `main` has to ignore SIGXFSZ so the limit shows up as EFBIG, and `saveIfDirty`/`rewrite` need to return success so a caller can act on it. The tests I want are these: a sink writing to a full device, or under a small RLIMIT_FSIZE, should make commit return an error that `isOutOfSpace` accepts, and no `.tmp` file should be left behind.